The PostgreSQL store tests carry their own private class for holding a second session open against the test server, and it duplicates the connect-and-run code the shared test helpers already have for one-off SQL. Its query call also throws away the rows. Other tests also need to hold a session open, read its server process id, or read query results from it. They should get this from the shared test support, so there is one way to talk to the test database.

Today `pgExecute` opens a connection from `pgConnection()`, throws on a failed connect with the libpq message, silences notices, runs the SQL, collects the first column of each row ("NULL" for nulls), closes, and throws on a bad status. Separately, the Postgres store test file defines its own `PgSession`. It connects without silencing notices and has a slightly different error text. Its `exec` returns nothing, and it exposes `pid()`. That is two copies of the same libpq handling that can drift apart, and the test copy is the weaker one.

I'll move the session into the shared helpers as `test::PgSession`. The constructor does what `pgExecute` did at connect time, including `PQfinish` before throwing. The destructor finishes the connection. `exec` carries the existing result-reading body and returns rows, and `pid()` wraps `PQbackendPID`. `pgExecute` then just runs a temporary session's `exec`, which keeps its behaviour. In the header I forward-declare `struct pg_conn` so that including it doesn't pull in libpq-fe.h. The store test can then drop its libpq include and its class and use `test::PgSession`. Copying must be deleted: the class owns a raw connection, and a copy would finish it twice. The existing writer-conflict test, which holds a transaction in `other`, should keep passing unchanged. Worth checking that the connect failure message and the "test database:" error prefix stay as `pgExecute` gave them.